The test for damaged margin records runs the command-line analysis by hand. It builds its own output and error streams, then checks the exit status and the warning separately. This repeats boilerplate that the other command-line tests share. The test should use the shared way of running the tool and keep checking what it checks today.

Right now MargensQueNaoDeixamPaginaSaoAvisadas declares two std::ostringstream objects and calls ExecutaAnalise with them. It then checks in two separate EXPECTs that the status is 0 and that erros contains "usa as margens padrão". The test suite is being trimmed and consolidated, so I want this test to call the shared teste::Executa helper from apoio/executa.h. That helper probably returns a result holding status and erros. I'll include that header, take the result as a const value, and fold the two checks into one EXPECT_TRUE that streams r.erros so a failure still shows what was said.

Merging the checks means a failure no longer says which half failed. That is an acceptable loss because the error text is printed either way. The final check stays as it is: margens.dat must be byte-for-byte unchanged. I still need to look at whether other tests in this file build streams by hand and whether <sstream> is still needed afterwards.